When the language packs cannot be read, the error window that reports this opens untranslated. Under a language other than Russian it shows Russian design texts the user may not read. It should fall back to the English texts built into the program so the failure can be understood.

Today TranslateForm takes the window's texts from the working list. That list is rebuilt for CurrentLanguage from the base texts plus the chosen language's pack. If the pack folder or file cannot be read, the list holds no section for the error window. TranslateForm then probably leaves the design texts in place, and those are Russian. The error window is exactly the one that opens in this state. So I want a variant of TranslateForm for it: if the working list has no section for the window and the language is not Russian, take the texts from an English pack compiled into the program.

I am adding this as a separate entry point rather than changing TranslateForm. Ordinary windows should keep their current behaviour, and only the error window needs a built-in copy. Under Russian the design texts are already right, so nothing changes there. If the working list does hold a section, the normal path wins. The built-in English text has to be embedded somewhere, and the error window's caller has to switch to this entry point; both still need a look. I am also rewording the IsPlainLanguageName comment to say the name also names the pack "<name>.txt" and may become part of a path, never a path itself. Tests should pin down three cases. First, with unreadable packs under English, the error window shows the built-in texts. Second, under Russian it keeps the design texts. Third, when a section exists, the pack's texts are used.